In the terminal, the right-click menu offers no way to paste, because the terminal does not count as a box that takes edits. Its captions also name Ctrl+C and Ctrl+V, which in the terminal send control characters to the unit. Pasting from the pop-up should type the clipboard's text to the unit, and the captions there should show the terminal's own copy and paste keys.

Today `OpenFor` enables Copy and Select All for any text box. Undo, Cut and Paste it enables only when `takesEdits` is set and the box is not read-only. The terminal is probably opened with `takesEdits` false, since it does not edit its text, so Paste is greyed out. In the terminal, Ctrl+letter now goes to the unit as a control character, while copying uses Ctrl+Shift+C and pasting uses Ctrl+Shift+V. Captions that show Ctrl+C and Ctrl+V would therefore be wrong there. So I separate Paste from `takesEdits`: it depends only on the box not being read-only, and the terminal's paste types the text. Undo and Cut keep the old rule.

For the captions, I store the editor captions in `m_editorCaptions`, one per entry, next to `m_entries`, hence the QString include. `OpenFor` restores them for ordinary boxes and swaps in the terminal's keys when the box is the terminal. That keeps a later editor pop-up from showing stale terminal captions. A test should check that the terminal's Paste caption reads "&Paste\tCtrl+Shift+V" and that clicking it sends the clipboard's text, with each line end as Enter sends it.